When every device slot is taken and a second keyboard is already plugged in, killing or unplugging the first keyboard does not promptly hand its freed slots to the waiting one. With the quiet pass interval raised to 5 s to cut idle wake-ups, the waiting keyboard could sit unclaimed for seconds. The freed slots should go to an already-present interface right after the removal is reported, well within a second. A change notification that arrives while all slots are full should also not keep the idle detector from settling into its long wait.

In `Run`, a pass enumerates only when it is `due` and a slot can be claimed (`!firstPassReported || slots_.AnyLiveSlotFree()`). When every slot is taken, a change notification leaves `changed` set. Since `quiet` requires `!changed`, that pending flag probably keeps the thread on short passes even though nothing can be claimed. Afterwards `ProbeOccupied` releases the slots of gone interfaces and calls `sink_.OnRemoval`, but `Run` never learns that a slot came free. So a second keyboard that is already present and sends no new notification waits until `fullEnumerationInterval` makes the pass due again. That pass may sit behind a quiet wait, which the header now sets to 5000 ms.

I want to fix both sides of this. When no slot can be claimed, I clear `changed`, because that change is useless until something frees up. I also make `ProbeOccupied` return whether it released any slot, only counting a release when `slots_.Release(index)` succeeds, and set `changed = true` when it does. That turns the next pass into a non-quiet one that is `due`, and the enumeration claims the freed slots for the waiting interface. The early `stop_requested` return still reports any releases made before it. I prefer this to lowering the quiet interval or forcing periodic enumeration, since either would bring back the idle CPU cost the longer interval is meant to save. Tying the re-enumeration to an actual release covers exactly the case that matters. The header declaration and its comment need updating for the new return type.

The test should start the detector with timings of 100, 1000 and 5000 ms and let a first emulated keyboard claim slots 0 and 1. A second keyboard then starts, and the test waits into the long wait. After SIGKILLing the first keyboard, it should assert that both slots show the second keyboard's path within 1000 ms, well inside the 5000 ms quiet interval.